The startup and window tests of the application have grown repetitive and slow to read. Nearly every test writes a settings file with a medium and then starts the app by hand. Several tests check the same thing twice, and some repeat what the settings tests already cover: the written defaults, wrong-type entries, and hand-edited lens lists. I want a leaner suite where each test states one behaviour seen from the application. Window tests should share their setup, and overlapping cases should be merged. Nothing the app does should lose coverage, so the suite stays quick to maintain.

Today each window test repeats the same three steps: create an AppFixture, call writeSettingsWithMedium(tape), then call fixture.start(). The Inputs tests do the same in their SetUp. I want one helper on the fixture that starts the app on a given medium, probably named startOn, and a gtest fixture class Window that holds the AppFixture and the started app. Member initialisation order matters there. The AppFixture must be declared before the reference that is bound to startOn(tape), or the app would start on an unconstructed fixture.

Much of the startup file duplicates the settings tests. The first-start test reads the written file and checks photographer, lensList, exifItem size and fontStyleIndex. The settings-level test FirstStartCreatesDocumentsFolderAndWritesEveryDefault already compares the whole file to the in-memory preferences and to the default exif items. What only the app can show is that the medium panel comes before any label exists and that the choice is stored at once. The termination test already starts a second time and expects a second question, so I fold those checks into that second start. A whileAskingForMedium hook records whether either image view exists. Afterwards the test reads the stored mediaTypeName back from the file and expects a tack66 view. The now-redundant assertions after the first run go away: the question count of 1 and the null tack66 view. The test still checks that no tape view exists and that no medium was stored.

The parameterised StoredMedium test and the wrong-type-entries test mostly exercise Settings parsing. The settings file's tests are being reworked alongside, into one test for hand-edited entries that covers non-string photographer, non-boolean display values and a lens list without "Exif". I still need to check that an exact-name match for the medium, such as "tape 18" versus "Tape 18" or an integer, stays covered at the settings level. The app side keeps one case: a hand-edited lens list with "Zoom", an integer and "Macro 100". The combo box then has two entries and selects nothing. That checks both that non-strings are dropped and that "Exif" is not added back.

The window-title test opens Harbour.JPG, then a 64-byte file of 'x', and expects the title to stay. It overlaps with NewWindowReshowsAClosedWindowInACleanState, which opens a photo and then closes and reshows the window. I merge them. The merged test opens Harbour.JPG instead of photo.jpg, so the title check has a name to compare against. It also drops the kestavolin() non-null asserts and the isVisible-false check after close, because the visible state after newWindow already proves the reshow. In EachMediumShowsItsLabelInAWindowOfItsSize I keep the positive view and scale checks and the 97-pixel height difference. I drop the cross-checks that the other medium's view is null.

meanColour walks every pixel with pixelColor, which is verbose. Scaling the grabbed image to 1×1 with Qt::SmoothTransformation gives an averaged colour. That is close enough for the saturation thresholds the print-button test uses, which check that the enabled face is coloured and the disabled one is grey. The two anonymous namespaces can become one. The include for label/TapeLength.h moves into alphabetical order.

The tests that remain should pin down a few behaviours. The medium question comes before any label and is asked again after an interrupted first start. The choice is on disk immediately. A stored medium skips the panel and sizes the window. A hand-edited lens list shows only its names. The window title survives a file that cannot be analysed. A closed window reshows clean.